Some helper classes expose public calls that make it easy to block a fiber's worker thread or that only serve internal logic. TempDir's public removal deletes the directory on the calling thread, FileChunker makes its end-of-read check public, and the thread pool offers a "made yet?" query that only supports a workaround at one call site. These interfaces should shrink so that blocking work cannot slip onto a worker by accident.

Today TempDir's destructor calls remove() inside run_blocking. remove() is also public, though, so any caller can run std::filesystem::remove_all on its own thread, which on a fiber holds the worker. I'll drop remove() and do the remove_all directly in the destructor's run_blocking lambda, still ignoring the error_code. Clearing path_ there isn't needed: a moved-from TempDir already has an empty path, and the destructor returns early for it. FileChunker::done_reading is only used by next() to decide whether to read another piece, so I'll make it private rather than delete it. ProcessPool::made() existed only so the uploader could wrap the pool's first start in run_blocking. The pool itself probably now moves that first start off a fiber's worker, so the uploader can call get() directly and made() can go.

I still need to look for other callers of TempDir::remove, done_reading and made() across the project. Tests should check that a TempDir's directory is gone after destruction, that a moved-from TempDir removes nothing, and that the chunker's next() still yields chunks, then nullopt or the read error.